The frmRPM end-to-end tests that drive quillon-cli build on a test-support header and namespace that other CLI tests have stopped using. The step helper they call also has a misleading name: it types every value but leaves only one field, which reads as if each field were left. Move these tests onto the shared CLI support header and its namespace. Use a helper whose name says "type all, then leave one". Every row must keep the same steps and the same expected texts, so what frmRPM computes, and when, stays pinned exactly as before.

Today the RPM test file includes "run_window.h" and lives in quillon::test. Each row builds its steps with TypeAndLeave, which takes a list of NAME=TEXT entries and the name of one field. That call yields a "set:" step for every entry and a single "leave:" step for the named field. The expected Text1/Text2/Text3 values depend on that shape, because frmRPM reacts when a field is left. Only the left field, and which others are already filled, decide whether it computes spindle speed, cutting speed or diameter.

The shared support header is moving to quillon::testkit and now holds the CLI helpers in one place. In it, TypeAndLeave means something else. It takes name/text pairs and emits a set followed by a leave for every field in turn. The old behaviour, typing all and leaving only the last, is named TypeThenLeave and has the same (fields, last) signature. So I switch this file to include "support/cli_json.h", change its namespace to quillon::testkit, and rename every call to TypeThenLeave.

I could instead convert the rows to the new per-field TypeAndLeave, since it also sits in that header, but it would change what the tests exercise. Leaving each field in turn fires a computation after every entry. In rows like AllFilledLeavingSpeedRecomputesSpindleSpeed, where Text3 starts at 1, an early leave would recompute a value before the later field is typed. ZeroDiameterLeavesSpindleSpeed relies on exactly one rule being tried on one leave. LeavingSpeedWithSpindleSpeedGivesDiameter and LeavingDiameterWithSpindleSpeedGivesSpeed exist to show that the field left, not the order of typing, picks the rule. Keeping the single trailing leave keeps the expectations meaningful and unchanged. It is a rename, not a rewrite.

Rows that spell out their steps by hand stay as they are. NothingFilledDoesNothing is just "leave:Text2" and ClearEmptiesAllThree lists sets, a leave and a click. The calls that run the window and read the texts probably resolve through the new header as well, since RunWindow is defined there, but I still need to check that nothing else this file uses lived only in run_window.h. The header now declares its own Json alias in quillon::testkit. The file keeps its local alias in the anonymous namespace. Both name nlohmann::json, so the inner one just shadows with the same type. PrintTo for Row moves into the new namespace along with Row, so gtest's lookup still finds it.

The other CLI test files, for frmLineRPoint and the line/circle window, get the same treatment: include, namespace and TypeThenLeave. Once they are all moved I should check whether anything still includes "run_window.h" or refers to quillon::test or quillon::testing_support, and retire them if nothing does. Separately, frmRPM now writes its results through NcNumberInPlace instead of NcNumber. Because the expected strings stay the same, these tests double as a check that this keeps the shown texts identical.

What the tests must pin down is unchanged. Floor is applied to cutting and spindle speed, including negatives (-100 and 50 give -637). The diameter is not truncated (63.662). A zero divisor stops at the first matching rule and leaves the other field alone. A blank counts as filled and reads as zero. Leading numbers are taken from text like "100m/min". One filled field does nothing. If every row passes with identical expected values after the rename, the move is behaviour-neutral.